When `korval run` is given an SVG that is also where the run would write its own picture, it currently gets partway and then reports "would replace a file of the run; not drawn". It should refuse up front, before writing anything, and the message should name the input as the run's picture file.

The test runs the CLI with `run` on `site.svg` in a temp directory and checks that the file's contents are unchanged afterward. It also checks that the combined output contains "would replace a file of the run; not drawn". That wording suggests the clash is found late, probably at the moment the picture is about to be drawn. By then other outputs of the run may already have been written. I want the CLI to compare the input path against the run's planned outputs before it writes anything. When the input is the picture file, it should stop with a message saying the input "is also this run's picture file".

The byte-for-byte check on `site.svg` stays as it is. The substring check moves to the new phrase, and a short comment will say the refusal comes before any write. I still need to see how the CLI works out the picture path. If it uses the same rule the drawing step uses, the early check and the later guard will agree on what counts as a clash. Other tests that match the old message probably need updating too.